Notification texts that carry a count do not follow each language's plural rules. Relative ages on the rows ("N min ago", "Nd ago") and the footer's notification count come out wrong in some languages. Arabic needs distinct forms for zero, one, two, few (3–10), many (11–99) and other (100+). French treats 0 and 1 as singular, while English treats only 1 as singular. Counted strings should pick the grammatically correct form per language, and a row's age should use the same forms, so that Arabic and French users see correct text instead of broken grammar.

Today the notification ages are produced by `ui::notif::age`, which takes a creation timestamp, the clock's current time and a `ui::Tr`. The existing `ages` test drives it only through the fixture's default language. The footer count and the minute and day ages probably pick between a fixed singular key and a plural key, or use one form for all counts, and that decision is English-shaped. French counts 0 as singular. Arabic has six categories, and some of them replace the number with a word: "منذ دقيقة" for one, and the dual "دقيقتين" for two. A simple "n == 1 ? singular : plural" switch cannot express any of this.

I want the counting rule inside the translator, not at each call site. So `Tr` gains a count-aware lookup, `tr.count(n, key)` and `tr.count(n, key, pluralKey)`. It selects the plural category from the active language and resolves the matching form. The two-key version suits strings like the footer, where English and French keep separate singular and plural entries. The one-key version suits strings like the ago texts, where the language data probably holds the variant forms under one key. Then `ui::notif::age` has to call `tr.count` for its minute and day branches, so a row's age and a direct count always agree. The language files need Arabic entries for each category, and the French and English entries must still arrive at "Il y a %1 min", "Il y a %1j", "%1 min ago" and "%1d ago". I still need to check how the language data stores the per-category forms.

Several edge cases need care. Zero is its own category in Arabic ("منذ 0 دقيقة", "0 إشعار"). In French it is singular ("0 notification"), and in English it is plural ("0 notifications"). Arabic 11 to 99 uses the tanween forms "يومًا" and "إشعارًا". At 100 the rule drops back to the "other" form, "100 يوم". For two, the Arabic footer is the bare word "إشعاران" with no digit, so the form must not assume `%1` is present.

The test is data-driven over 0, 1, 2, 3, 7, 10, 11, 26 and 100, which covers every Arabic category and its boundaries except 99, the top of many. For each count it builds an `ar`, an `fr` and an `en` row. The French and English expectations are derived from the number with the singular threshold written out explicitly. It calls `f.state.setLanguage` on the fixture before building `Tr`, then checks `tr.count` for the minute, day and footer keys.

The test also has to tie the row ages to the same forms. It builds timestamps `n` minutes and `n` days before `f.clock.now()`, in `Qt::ISODateWithMs` format, and checks that `age` returns the same strings. The minute check runs only for `0 < n < 60`, because larger spans roll over into hours. The day check runs for any positive `n`. Zero is skipped for ages, since "just now" probably takes over there. The new slots must be declared alongside the existing ones.